Several test fixtures each carry their own copy of the steps that read the program from the controller through the menu. The same sequence is also written out inline in at least one test. The read helper should live in one shared place so that every test performs the read identically and only one copy has to be maintained.

This fixture defines its own Read() helper. It clears the document's modified flag, issues ID_ONLINE_READ, and asserts that m_session.m_bReading is 1. It then advances 200 and pumps the environment, and asserts that m_bReading has dropped back to 0. The relay-report test spells out the same steps inline. The shared base fixture, which already has helpers like Answer(), is the natural home. So I'm moving Read() there unchanged and deleting this fixture's copy. MonitorReadingFirst() and other callers then resolve to the inherited version. I'm not keeping the local copy as an override, because it would hide the base helper and the two would drift apart.

Because Read() uses ASSERT_ macros inside a void helper, a fatal failure only returns from the helper, not from the test. The inline test should therefore call it through ASSERT_NO_FATAL_FAILURE. Existing callers here probably need the same check, which I still need to look at. After the move, the read-dependent tests should still pass, with m_bReading going back to 0 after the timer-11 pass.